The range-for over the table of hostile-movie cases in the HostileMovie test for endless drawing, loops, recursion, arrays and nested objects is wrapped unevenly and out of step with the project's formatter. It should be laid out the way the formatter would, so later edits stay clean.

The test loops over a braced list of Case values: drawing, loop, recursion, array and nested objects. Each case pairs a name, a generator from hostile, and a word expected in the bound message. The list starts on the for line and continues with hanging indentation. The first line holds two cases and the rest hold one each, which is not how the formatter lays out a list this long. Probably the code was written by hand or the line limit changed. Running the formatter on the file would keep flagging it.

I am only rewrapping it. I break after the colon and put the braced list on its own indented lines. I pack the cases two to a line, with nested objects last, as the formatter packs them. The names, the generators, the expected words and the order stay exactly as they are, so the test checks the same things. Nothing else needs to change. The existing test passing unchanged is enough to confirm it.